Deleting a volume snapshot, where a snapshot that has already disappeared still counts as a success, is coded twice: once in the restore integrity cleanup and once in the snapshot cleaner. The two copies can drift apart. Both paths should share one behaviour and keep the bridge's error text for reporting.

Today both DeleteExistingIntegritySnapshot and CleanupSnapshots call bridge->DeleteVolumeSnapshot. When that fails, each asks DoesVolumeSnapshotExist and treats the snapshot as deleted only if the lookup succeeds and reports it gone. A failed lookup, or a snapshot that still exists, counts as a failure. CleanupSnapshots also captures bridge->GetLastError() right after the failed delete, before the lookup can overwrite it, and logs that the snapshot no longer exists. The integrity path captures no error text at all.

I'll move this into one private member, DeleteSnapshotUnlessGone(id, error), declared next to the other snapshot helpers. It returns true on a delete or a confirmed absence. On false it holds the delete's error text, read before the lookup runs. It takes a string out-parameter and does not set VM errors itself, because only CleanupSnapshots sets VMERR_SNAPSHOT_FAILED and its details. The integrity path just logs and clears ok. Each caller keeps its own register and unregister handling. Tests should pin down three cases: a failed delete of a missing snapshot still unregisters it, a failed lookup keeps it registered, and the reported detail is the delete's error rather than the lookup's.